The window now has a time of day next to each period date, filter fields for tables, excluded tables and users, and Inserts/Updates/Deletes checkboxes. Applying changes to a sister database also needs a target, a user and a password. None of this is remembered between runs, so every start means typing it all again. The filters, the operation choice and the start time should come back as they were left. The end time should start empty, just as the end date always starts at today. The last apply target and user should be remembered, and the password only if the user chooses to keep it.

Today `LoadSettings` and `SaveSettings` cover the window, the connection options, the `Period` dates and the `Language` choice. The new controls (`meTimeBegin`, `meTimeEnd`, `edtTables`, `edtExceptTables`, `edtUsers`, `chbInserts`, `chbUpdates`, `chbDeletes`) exist on the form, but nothing reads or writes them. The upcoming apply action needs somewhere to keep its target too. The period handling is my model here. The begin date is restored, and the end date is reset to `Date()` at every start. The times should follow the same rule: "Begin time" goes under `Period`, and `meTimeEnd` is cleared on load and never saved.

For the filters I'll add a `Filters` section. The three text fields are stored as entered and pass through `ToCp1251`/`FromCp1251`, as the other text settings do, so a Cyrillic user name survives the round trip. I could store the three operations as three booleans, but a single "Operations" string made of the letters I, U and D is more compact and reads well in the file. It defaults to "IUD" so that a fresh install takes everything. A small table of (checkbox, letter) pairs is written out the same way in both directions. On load, each box is checked if its letter appears in the string. On save, the string is built in I-U-D order.

Order inside `SaveSettings` matters. Writing the begin date goes through `PeriodDate`, which can throw, and the existing comment says a bad begin date stops the save before the language. I'll write the filters before that point so they survive a bad date. "Begin time" goes right after the begin date, so it is only written when the date is valid. I keep the trimmed text rather than a validated time: an unfinished entry is given back as typed, and the run itself checks it.

The apply target gets its own `Apply` section with a load/save pair that the apply dialog can call: location, user, password, and whether to remember it. The location goes through the same `PathFromSetting`/`PathToSetting` used for paths elsewhere. On the first apply there is no stored user, so the default is the source connection's `edtUserName` text. The password is written only when remembering is on. Otherwise its key is deleted, so turning the option off does not leave an old password behind in the file.

Tests should pin down the exact file content for the filters: the section header, then Tables, Except tables, Users (Cp1251-encoded) and "Operations=IU" when Deletes is unchecked, each line ending in CRLF. They should check that "Begin time=14:00" is present and that the end time "15:30" appears nowhere. After reopening, the begin time, tables, users and checkbox states should come back, and the end time should be empty. The apply target probably deserves its own round trip too. That test should cover the password being kept only with remember on and the key disappearing when remember is turned off.